Several batch operations on a search filter do nothing yet. They only report that a feature is not available. These are the table check (checking and converting the base table's columns, foreign keys and indexes), the check name list, copying search data within and between tables, and merging search data. Users cannot check or convert a table, and they cannot copy or merge entries. The column set of a base table knows its columns and its definition, search-data and keyword tables, so it should do this work. It should also report progress through the host's progress mechanism, so that long checks can be followed.

Today CSearchFilter::CheckTable, GetCheckNameList, CopyValuesWithinTable, CopyValuesBetweenTables, MergeSearchData, CopyConfiguration, CopyCleanup and AnalyzeDataBlock are all stubs. Each one is wrapped in traced and calls reportNotAvailable. CheckTable returns 0 and GetCheckNameList returns an empty pointer, and both report only when m_columns is set. The logic has no home, but CFilterColumns already owns the columns in position order, the host components and the definition, search-data and keyword tables. I will declare the table check and the merge/copy operations on CFilterColumns. I will implement them in separate sources, src/columns/tablecheck.cpp and src/data/mergecopy.cpp, so that this class header does not become an implementation dump. The filter's methods should then delegate to m_columns. Those methods are being taken out of their current spot, so where the delegating versions go, and what happens to CopyConfiguration, CopyCleanup and AnalyzeDataBlock, still needs a look.

The check has to report progress and answer progress callbacks. So CFilterColumns becomes a HostKit::IProgressHandler, and I include hostkit/progress.h. The destructor gets override now that a polymorphic base exists. IProgressHandler_ProcessRequest handles request 1 by running the population check through StartProcessDataReportProgress. I could build a separate handler object instead, but the state lives on the column set, so implementing the interface directly is simpler. CCheckNameList only needs a forward declaration because it is returned through unique_ptr. I must make sure the destructor is defined where CCheckNameList is complete.

The split follows the database handler's result codes. CheckTable, QueryConvert, Convert, CheckForeignKeysAndIndexes and ValidateStandardTable return int, where 0 means go on and 1 to 5 end the check. The pipeline has to stop on any non-zero value instead of treating only failures as bool. CheckColumns and BuildDefaultTable stay bool. BuildDefaultTable creates a column's value table with its keys and indexes and then checks it. On the copy side, Copy is GetData of the source followed by CopyData to the target. CopyData writes only the non-blank SavedValue of each column, plus SavedKeys for keyword columns, so blank values must not overwrite the target. MakeMergeColumn and MergeCleanup add and remove the "MergeName" field of the definition table. Cleanup has to work even if the column was never added.

Tests should pin these things down. CheckTable propagates the first non-zero code and does not continue past it. Request 1 through the progress handler reaches the population check. CopyData skips blank values and copies keyword keys. MakeMergeColumn followed by MergeCleanup leaves the definition table unchanged.